An item can have a box that fits within the largest picture, such as a long, thin shape, and still fail to paint. Its fill macros widen the box by the effects' margins into planes the raster routines cannot work on. Reading or pasting such items should catch this up front, before any pixels are allocated, instead of failing later at paint time.

Today, reading items either brings values into range or checks them with ValuesDrawable. Neither looks at the planes the fill macros make. A plane is the output path's box widened by each effect's margins. A thin box can grow into a record past MaxWorkPixels, or into a row with more bits than the int32 blending routines count. I want a per-object query on the draw object, declared beside BringValuesIntoRange, that runs the fill macros' paint with MeasureOnly against a tiny background. While it runs, a TMeasuredRecords watch judges every measure record with RecordWorkable. Measuring reuses the real paint path, so the margins come out exactly as painting computes them. Recomputing each effect's margins by hand would drift from that path.

An object with no macros, or with an empty output path, counts as workable. Any std::exception during the measure counts as unworkable. The readers then reject pasted items, or shrink stored ones with BringBoxDownToPaint and report per item. A test should pin a long, thin box whose widened plane exceeds the limits.